When a demo is replayed against a different level than the one it was recorded on, the only thing the file carries is the level image's checksum. A mismatch report can therefore give numbers but cannot say which level the demo expected. I want demo files to record the level's name as the player gave it, with an empty name meaning the built-in level. A mismatch should then name both levels and both checksums on one line. Demos already recorded in the current format must still load and replay.

Today the header holds the magic, a u16 version that must equal DEMO_VERSION (1), the checkpoint interval and the level CRC-32. The first record must be the start record. Nothing in the file names the level, so any mismatch check can only compare checksums and print them. I will bump the format to version 2 and add a level record between the header and the start record. The record is a tag 'L', then a u8 length, then the name bytes. An empty name means the built-in level. Putting the name in a separate record keeps the 16-byte header unchanged. That way the reader can accept both versions and only look for the level record when the version is 2 or higher. The accepted range becomes DEMO_OLDEST_VERSION to DEMO_VERSION instead of a single value, and Demo gains a version field and a levelName.

Since the length is one byte, the recorder has to clamp names to DEMO_MAX_LEVEL_NAME (255). The recorder should now take a DemoLevel, which pairs the checksum with the name, instead of a bare checksum. Its callers need updating, and the record() test helper passes the built-in level with an empty name. I'll add demoLevelMismatch, which returns an empty string when the checksums agree regardless of the names. Otherwise it returns one line, and describeLevel supplies the wording "level NAME" or "the built-in level". The reader's magic check is also worth tightening. A short file should be reported as "not a demo file" at byte 0, rather than as a truncation error.

The existing tests need adjusting. Changing the tag at byte 16 must now report that the first record must be the level record. The start-record error gets a different wording. The version test should use 3 and expect "reads versions 1 to 2". Two-byte and five-byte inputs should get the not-a-demo message. A new test records with a name, parses the file back, checks version 2 and the name, and pins the exact mismatch line. The committed version-1 demo test should keep passing.